Several file-command test suites (target areas, texture maps, height maps, rail segments) each repeat the same five assertions to check that exactly one message box appeared with a given text, caption, icon and owner. They also repeat checks for cancelled file dialogs. The copies have already started to drift apart, and I want one shared way to express these expectations.

In the target-areas suite, ExpectFailure checks by hand that shell.messages has exactly one entry. It then checks that the entry's text matches, that the caption is "Notice", the icon Exclamation and the owner WindowId::None, and finally that editor->targetAreas is empty. The texture-map, height-map and rail-segment suites repeat nearly the same block with other owners and icons. In one height-map save test the owner check is simply missing, so the copies are no longer identical. I'll move this into a shared free helper, ExpectOnlyMessage(shell, owner, text, caption, icon), in a common expectations header. Next to it goes a cancelled-dialogs helper that takes the expected modes, description and pattern.

Making owner and icon explicit arguments is better than having each fixture default them. Every call then states them, which also closes the missing-owner gap. The local ExpectFailure here keeps its name and its empty-targetAreas check, so only the message part is delegated. One edge case: the rail fixture has a member also called ExpectOnlyMessage, so it has to call the free function with ::. The ASSERT_EQ on the message count has to stay inside the helper. Because an ASSERT only returns from the function it is in, it still stops that helper from indexing an empty list, but the caller may carry on.